The GUI tests always run the table in the build's language, so the English texts cannot be checked on screen in a Swedish build, or the Swedish ones in an English build. I want GUI tests to be able to choose the table's language. An English tour should confirm the partnership labels read "We" and "They" and fit.

The GUI test fixture builds its table config from a few virtual hooks: the seed and whether the computer plays SYD. The language is not among them. The table decides its texts from presentation::BuildLanguage(), both in OneTimeSetUp and in ConfigureHands, and the hint tag for suggestions works the same way. So a test gets whichever language the binary was built with. The table side is moving to a language field on its config and loading the texts in its constructor, so the view finds its captions before Start runs. On the fixture side I only need one more virtual hook next to Seed and ComputerPlaysSyd. Its default stays BuildLanguage, so existing tests behave as they do now, and SetUp copies it into config.language before it makes the table.

A subclass of ScreenTour can then override the hook to return English. Its test should check that the LabelVi and LabelDe items and the scoreboard's team captions say "We" and "They". It should also run to the end of a round and check that each label's text rect lies inside its rect and that nothing on the scene overlaps, because English words may measure differently from the Swedish ones.